When an item is archived on the server, its detail pane looks exactly like a live item's, so a user cannot tell from the details that the item is archived. The detail view should plainly say "Archived" under the item's title, and say nothing for items that are not archived.

Items now carry an optional archived date, read from the sync data, and an isArchived() check. The item detail view, though, only shows the title row and the sharing line above the scrolling form. Nothing in it reflects archiving. I plan to put a small placeholder-toned label reading "Archived" in the same column, right after the sharing line, hidden by default. setItem toggles it from item.isArchived(), next to where it already sets the sharing line. I prefer a fixed label that is shown or hidden over building one per item, because setItem rebuilds the form but keeps the header widgets. The edge case is reuse. Setting an archived item and then an unarchived one on the same view must hide the mark again.

The test builds a full login with an archived date and sets it on the view. It finds the label by its text "Archived" and checks that the label is visible and sits below the title label in view coordinates. It then clears the date, sets the item again, and expects the label to be absent or hidden.